The audio thread pays too much for the most common block. The host rolls on at a steady tempo, its blocks keep one size, and nothing is queued or needs republishing. Yet each such block still runs the full set of readiness, trace and old-note checks. It also recomputes the expected host position with a multiply before the kernel's clock is taken as settled. That ordinary case should cost as little as possible. Behaviour must not change: a host whose block sizes vary, or that locates between blocks, must still play the same notes at the same frames as one with fixed blocks.

Today the owner asks steadyClock whether a block can skip updateClock. That check reads clockSteady_, the rolling flag and the tempo. It then rebuilds the host position it expects as sentPpq_ + framesSinceSent_ * sentQuartersPerFrame_, compares it with the reported ppq within kGridDriftQuarters, and adds the block's frames to framesSinceSent_. The caller also guards against numSamples being zero. After that, processBlock tests ready_, deals with old notes and tracing, and only then reaches the quiet case, where quietRoom_ absorbs the frames without calling the kernel. For a host that sends the same block over and over, most of this work gives the same answer every time.

I will keep the expected start of the next block, expectedPpq_, ready in advance. Each steady block then costs one subtraction and one add of a precomputed steadyQuarters_. To make that add exact, I tie steadiness to one block size. I replace the boolean with steadyFrames_, which holds the size steadyClock may settle inline, or kNotSteady. A frame-count comparison then covers both "may I settle here at all" and "is this the usual block". A block of another size falls through to updateClock, which reaches the same decision and adopts the new size. I could keep accumulating arbitrary frame counts and multiply, but then the cost I want to remove stays. With this design the numSamples > 0 guard in the caller can go, as long as updateClock never records zero as the usual size. I still need to check that.

On the processBlock side, I split the function into a short inline path and a noinline processBlockInFull. Everything that cannot change from block to block (ready_, a live handle_, no trace_, no releasePending_) folds into one cached plainFrames_. It equals rate_.maxBlockFrames() when all four hold and 0 otherwise. The fast path then tests frames > 0, frames <= plainFrames_, an empty queue and clean params, and runs runUnqueuedBlock. The full path keeps its old order and shares runUnqueuedBlock. This only works if plainFrames_ is refreshed wherever one of its inputs changes. setup clears it first and refreshes it once ready_ is set. destroyKernel zeroes it, since releasePending_ may be raised there. I still have to check where releasePending_ is cleared after the old notes end, and where trace_ is looked up, and refresh at both.

Idling needs care as well. Frames skipped while the clock was idle used to be added to framesSinceSent_. wakeClock must now move expectedPpq_ on by those owed frames at sentQuartersPerFrame_ instead. setParamValue for engine parameters and setup must store kNotSteady where they used to clear the flag. idleClock must read steadyFrames_ against kNotSteady. Adding steadyQuarters_ over and over gathers a little rounding drift compared with one multiply. Any miss beyond kGridDriftQuarters goes back through updateClock, which sets the expected position again. I take that to be the intended correction, not a regression.

The edge cases are blocks larger than maxBlockFrames, which the fast path sends to the full path, and zero-frame blocks, which fail frames > 0. Alternating sizes are another: each change of size goes through updateClock. That must not read as a locate that restarts the walk, and a real jump in projectFrame must still be caught at once.

The test should run the same rig with cycles of block sizes that add up to the same total: one fixed size, uneven pairs in both orders, a three-way split and an even split. It should also make one real locate midway. Each step gets its own pitch so that a false restart shows up. The note-ons, at absolute frames and pitches, must match exactly across all cycles, and there must be enough notes for the comparison to mean something.